Many glyph-only buttons across the dialogs have no hint. Examples are the folder choosers, colour pickers, pattern choosers and drop-down arrows. Hovering over them gives no explanation, and a screen reader has nothing useful to read out. Each should carry a short translated hint saying what it does.

Today SetFolderButtonGlyph only calls SetButtonGlyph with index 3, and SetColorButtonGlyph calls it with index 52. The colour helper also falls back to a home-made dropper icon when no glyph list is available. Neither sets a tooltip, so these buttons show an icon and nothing else. Because the helpers are shared, putting the hint inside them covers every caller at once instead of editing each dialog. I use the translated texts GetTrHntChooseFolder and GetTrHntPickColor through Tr, which means including UiTexts.h.

A caller may already have set a more specific hint, so I only assign a tooltip when toolTip() is empty. For the colour button I set the hint before the early return that guards the fallback icon. That way it applies whether or not a glyph was found. A null button must still be tolerated. Other buttons, such as pattern choosers, drop arrows, layer scrolling and anchors, need their own hints elsewhere. A test should check that a bare button gets the hint and that an existing tooltip is kept.